When a page download fails, the program only ever gets back empty text. It cannot tell a refused connection from a timeout, an unknown host, an empty reply or an HTTP error page. An error page even comes back as if it were a normal page, whatever its status. The status bar therefore cannot tell the user why a fetch gave nothing.

Every fetch should report the body, the HTTP status, the Content-Type, and a short reason in plain words when nothing usable came. Callers that only want the text should keep working unchanged.

Today DownloadPage sets up a curl easy handle, writes the body into a local string and returns that string. If the handle or the no-cache header list cannot be made, it returns the empty string. If curl_easy_perform fails, it also returns the empty string. That return rule exists so a truncated transfer never passes for a whole page. On success it returns the body whatever the HTTP status, so a 404 page looks the same as a real one. PageSource::FetchHTML carries only that string. By the time FailureOf looks at the text, the cause is gone: the CURLcode is thrown away and the status and Content-Type are never read.

I want one result that carries everything. PageAnswer holds the body, the status, the content type and a failure text, and DownloadAnswer returns it. I keep DownloadPage as a thin wrapper returning DownloadAnswer(...).body, so existing callers see the same bytes. PageSource gets a pure Fetch, and FetchHTML becomes a non-virtual helper over it. I could have added the status and CURLcode as out-parameters to DownloadPage. A single value type, though, is easier to pass through WatchedPageSource and the test fakes.

The CURLcode needs mapping to words a user can read. Resolve errors for host or proxy become "could not resolve host". A connect failure becomes "connection refused", a timeout "timed out", a bad protocol or malformed URL "not a web address". CURLE_GOT_NOTHING becomes "empty answer". Partial file and receive or send errors become "connection broken", and too many redirects keep their own phrase. Anything else falls back to curl_easy_strerror. I read the status and Content-Type after perform even when it failed, but only when getinfo succeeds, and I check the content-type pointer for null.

The order of the rules matters. A transport error clears the body, keeping the old promise about partial transfers. A status of 400 or above keeps its body and sets "HTTP <status>". A 2xx or 3xx with an empty body is "empty answer". A failure to allocate says "out of memory".

Every PageSource implementation has to move to Fetch. That covers CurlPageSource, WatchedPageSource and the test sources. ScriptedPageSource needs helpers that build answers following the same failure rules, so tests agree with the real downloader. FailureOf should take a PageAnswer; how it combines the failure with the "Server Too Busy" check needs a look there. Tests should pin down several things: a 404 keeps its body and reads "HTTP 404"; a 200 with no body reads "empty answer"; a scripted failure has an empty body and status 0; the fallback is a 200 answer; and FetchHTML still returns just the body.